Vesk can park and link sites, pick PHP versions, isolate them and run a doctor check, but it cannot serve anything yet. Nothing sets up or removes the server environment. Nothing makes a site HTTPS or trusts the local authority. There is no way to start, stop or restart the servers, see their status or logs, or open a site. The wanted outcome is the commands `sudo vesk install`, `sudo vesk uninstall`, `vesk secure`, `vesk unsecure`, `vesk trust`, `vesk start`, `vesk stop`, `vesk restart`, `vesk status`, `vesk logs` and `vesk open`, so that a parked or linked site is actually reachable.

Today the command header declares only the helpers the existing commands need. Those are `directory`, `servableDirectory`, `installedPHPVersions` and `requireInstalledPHP`, plus one function per command from `park` through `doctor`. Every command lives in a file of its own over the library. So anything several new commands share has to be declared here, or each command file would grow its own copy of it.

Several of the new commands act on "this site": `secure`, `unsecure`, `open`, and probably `logs`. I want one `siteFor` that takes a name or full domain, or falls back to the site served from the current directory. When there is none, it should fail with a message that says what to do: name a site, or park or link it first. Changing a site is the awkward case. A parked site has no record of its own, because it exists as a directory under a parked path. So `updateSite` has to change a linked record (matched by domain) or a parked record (matched by path) in place. When no record matches, it copies the site under a fresh id and appends it. A test should check that securing a parked site leaves exactly one new record with the change applied, and that doing it twice does not add a second one.

The servers themselves need a shared picture of the environment. That is the `Servers` struct over `ServerConfig::Layout`, with paths for the nginx, dnsmasq and per-version PHP-FPM configs, the nginx and PHP-FPM binaries, and `installed()`. It also has pid lookups that confirm the pid by the process's command line, so a stale pid file does not report a server as running. The base directory is /usr/local/vesk unless VESK_BASE is set to an absolute path. That lets tests run the whole flow under a temporary directory. `servers()` covers the current user, and `serversFor(user, group)` covers install and uninstall, which run as root on the developer's behalf.

I'm also adding a bounded `run`: both output streams, capped at 64 KiB, with status -1 when the program could not run, was killed or went past the limit (30 seconds by default). Checking nginx or calling openssl-like tools must not hang a command. `callHelper` wraps the helper protocol, and a refusal or an unreachable helper becomes a Failure that says what to do. `certificateRecords` gives the stored certificates, including the authority, so `secure`, `trust` and config generation all read the same file.

`applyConfiguration` is the piece most commands end with. It writes the config for every served site and validates it with `nginx -t`. If nginx refuses, nothing is applied and the Failure carries nginx's own text. Otherwise, when nginx runs, the helper reloads it and starts the PHP pools that `phpVersionsInUse` reports, which always includes the default. Before install it only prints a note, so parking a site on a fresh machine still works. It writes files only when their text changed, to avoid needless reloads. A secured site with no matching certificate is served over HTTP with a warning rather than breaking the whole config.

Beyond the header, the dispatch table that maps command words to functions still needs a look so the new commands get registered. Tests should cover these cases: `applyConfiguration` under VESK_BASE being a no-op when nothing is installed; an nginx refusal leaving the old config in place; `run` returning -1 on timeout; and `siteFor` failing cleanly outside any served directory.